This host module keeps its own private UTF-8 narrowing helper for turning wide Windows strings into narrow text. It uses it when writing registry key paths and value names, file paths and service names into the host snapshot. The project already has, or is getting, a shared string-conversion header under win/. Duplicated conversion code can drift apart, for example in how it handles errors or empty input. The snapshot module should use the shared wide-to-UTF-8 conversion so there is one behaviour across the codebase. The snapshot output for the same host state should not change.

Right now the anonymous namespace defines toNarrow. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: first to size the buffer, then to fill it. Its callers are snapshotKey, which writes the bracketed key path and each value name, snapshotFolder, which writes each full child path, and hostSnapshot, which writes service names from the ENUM_SERVICE_STATUS_PROCESSW array. Beside it sits wide, which converts in the other direction and is still used elsewhere in the file, so this change leaves it where it is.

The need is consolidation rather than a bug fix. A local copy of a routine that a shared header provides is something people forget to update. I will delete toNarrow, include win/strings.h, and call win::toNarrowUtf8 at the four call sites. I could instead keep toNarrow as a thin forwarding wrapper. That would shrink the edit, but the file would still look like it owns its own conversion. Calling the shared function directly makes clear where the behaviour lives. I am not moving wide into the shared header here; that can happen separately once I check whether the header already offers a matching widening function.

Edge cases depend on what win::toNarrowUtf8 actually does, and I still need to confirm that. It should accept a std::wstring. Two call sites pass raw wchar_t pointers, the name buffer and lpServiceName, and those currently rely on implicit conversion to std::wstring. If the shared function has a different overload set, or a wstring_view parameter, those calls should still compile, but I will check. It must also return an empty string for empty input, as toNarrow did, and use CP_UTF8 rather than the ANSI code page. Otherwise paths with non-ASCII characters would serialise differently and change snapshot comparisons. I also need the include path "win/strings.h" to resolve from this file's build target.

For testing, a unit test on the shared function should pin down three cases: an empty wide string gives an empty result, ASCII round-trips unchanged, and a non-ASCII path such as one containing accented or CJK characters produces the expected UTF-8 bytes. A snapshot-level check comparing output before and after for a fixed folder containing a non-ASCII file name would confirm the module's output is unchanged.